When I change which folder a portal mirrors, the folder chooser does not open in the folder the portal mirrors now. I have to browse back to it by hand. The chooser should start in the portal's current folder if it still exists, and otherwise fall back to a sensible place.

Today `Prompts::chooseFolder` takes only the accept-button title and a message. No implementation can know which folder the portal already mirrors, so it cannot start the dialog there. The fix has to go into the interface. I am giving `chooseFolder` a `const std::optional<Url>& currentFolder` parameter. It is optional because creating a new portal has no current folder. The start-folder logic goes into a free `folderChooserStart`, not into `QtPrompts`. That way the fallback order can be unit tested with an injected `isFolder`, without dialogs or the file system. The order is: current folder while it is still a folder, else the Desktop while it is one, else home.

This test double overrides `chooseFolder`, so it must take the new signature or it won't compile. I'm also having it record each `currentFolder` in `folderStarts`, next to `folderPrompts`. Then tests can pin down that the change-folder path passes the portal's existing folder, and that a path with no existing folder, probably portal creation, passes nothing. Every other caller and override of `chooseFolder` still needs checking and updating.